When a document is saved with encoding "ansi", "OEM" or "dos", the XML declaration and mark can disagree with the bytes. These words mean UTF-8 without a byte-order mark. Today the name is rewritten to "utf-8", which carries a mark. Case-variant or iconv-known names may also produce output that does not match what the declaration says. The declaration should always name the bytes' real encoding. An unknown name should fail before anything is written.

Right now NormalizeCharsetName rewrites the symbolic words "dos", "OEM" and "ansi", in any case, to "utf-8". The name table then gives "utf-8" the UTF-8 mark, so a name that should mean plain UTF-8 picks up a mark it never asked for. I want the system words to resolve to SystemAnsiEncoding. That is UTF-8 with an empty preamble, and the XML writer can declare it as "UTF-8". So normalization has to leave these words exactly as given. The test keeps the existing edge cases as they are: "dos " with a trailing space, "ansi1" and "windows-1250" stay unchanged.

The other pieces have to move together with this. EncodingForName should match table names ignoring case and fall back to names iconv knows. It should throw on names it does not recognise. WriteEncodingPreamble should pick the mark from the encoding itself, not from an exact string match. Tests should pin down three things: the preserved words, marks that do not depend on case, and an unknown name writing nothing.